When the platform reports no writable runtime folder, the single-instance check builds its socket and lock paths from an empty folder name, so they probably point at the current working directory. A copy started that way should simply run as the first instance and not try to meet other copies through a socket in some unrelated place.

The constructor of SingleInstance turns whatever folder it gets into m_socketPath and m_lock through QDir(folder).filePath. When defaultFolder() yields an empty string, which QStandardPaths can do for a runtime location, that path probably resolves relative to the working directory. After that, claim() goes into its waiting loop and listen() removes and reopens a server at that path. Copies started from different directories would then never find each other, and a stray socket file would be left wherever the process was launched.

I plan to treat an empty folder as "no meeting point". m_socketPath stays empty in that case. claim() then returns Claim::First right away, and listen() stores the callback but returns false without touching any server. I want the test on the socket path to be the single signal that the rest of the code checks, so nothing else has to be threaded through. m_lock is still built from the folder, but claim() and listen() exit early, so it presumably never gets used on these paths. Whether ask() and other callers of m_socketPath or m_locked need the same check still needs a look. A test should construct SingleInstance with an empty folder and expect claim() to give First and listen() to return false.